The minimum pressure and unit flow boxes on the main project window (Edit2 and Edit3) accept free typing today. That lets the shown value drift away from the stored option value. The boxes should be changed only through the Options window opened by double click. When a key is typed, the box should tell the user so and show the real value again.

Edit2 shows presmin and Edit3 shows caudalunitario, but nothing stops the user from typing text over them. The calculation path in design_project already checks that the unit flow from the project file is a number. Minimum pressure is not checked the same way. So the values in the boxes and in the project can hold text that is not a number. I want a free function, declared beside after_unit_flow_options, that takes the box number. It shows the notice "To change this value, double click on the box" and writes back nt::format_general of the matching document field. I prefer this to disabling the boxes, which would probably break the double click that opens the Options window. While I'm at it, I'll have design_project check both lines 2 and 3 of the .bra file, so either bad value gives a FileError.

The test should set both boxes to "typed" and send a key for box 2, then for box 3. After each key, the box that got it must read "10" or "0.0157", the values becoming_active gives. The scripted messages must record the notice exactly twice. Wiring the key-release event of both boxes to this function still needs a look elsewhere.